The window tests repeat the same boilerplate in every file. Each fixture creates the Qt application itself, and each file has its own small helper that clicks a push button by object name. In the hard-copy image list tests, that helper passes whatever `findChild` returns straight to the mouse click. A misspelled or renamed button therefore gives a null widget instead of a clear failure that names the button. I want one shared way to set up GUI tests and to click a named button, with a readable failure when the button is missing. This file should use it like the others do.

Right now `HardCopy` derives directly from `::testing::Test` and defines its own `SetUpTestSuite` that calls `test::ensureGuiApplication()`. The `ImageList` fixture derived from it has a protected `click(Dialog3&, const char*)`. That helper looks up the `QPushButton` by name and hands the result to `QTest::mouseClick` without checking it. If the lookup fails, the click receives a null pointer, and the failure probably shows up as a crash or a confusing error rather than a test failure that names the button. The project dialog tests, the main window tests and the SV/DV editor tests each carry their own variant of the same two pieces.

I am moving both pieces into the shared test header. A `GuiTest` fixture will own `SetUpTestSuite`, and a free `test::click(const QWidget*, const char*)` will do the lookup. It will `ASSERT_NE` the button against null, streaming the name, before clicking. I use a pointer parameter rather than a reference, because the project dialog file already passes `QWidget*`, and the member wrappers in other fixtures can forward `window.get()`. Here that means each call site in `ImageList` becomes `click(&d, "OKButton")` and the like. The per-fixture member goes away, and a `using test::click;` joins the other using-declarations. With no member named `click` left in the fixture, unqualified calls resolve to the free function. `ASSERT_NE` inside a void function is fine. It only returns from the helper, so the test still records the failure, although the test body keeps running after that.

Once the shared header supplies them, the direct includes of `QListWidget`, `QPushButton`, `QTest` and gtest become redundant. The header already includes `QListWidget` and `QTest` and will gain `QPushButton`. I also want to drop `<filesystem>`, `<fstream>`, `<string>` and `<vector>`. The file still uses `fs::`, `std::vector` and `std::string`, so I need to check that those headers arrive through `tempfolder.h` or the shared header before removing them. Otherwise the build relies on luck. `QTest::mouseClick` on the list viewport stays as it is, since it does not click a named button.

No new test is needed for this file. The existing `ListsTheImagesOldestFirstAndSelectsTheNewest` already clicks `OKButton`, `Command1` and `CancelButton`, including on an empty list in both passes. That exercises the shared helper with real names. What should stay pinned is unchanged behaviour: no files opened and no message on an empty list, the error text and title when opening fails, and the dialog hiding on cancel. If a button name ever drifts, the failure should now cite that name.